On Windows, the WebView2 engine never writes a page's console errors or uncaught exceptions to the app's log. The WebKit build already does this, so developers of Windows apps lose information they get elsewhere. Page errors should be logged on Windows too, with the same limits on line length and on how many errors a page can flood the log with. The existing setting should control whether this happens.

On the WebKit side, OnConsoleMessage catches error-level console messages and writes each with its source and line. It keeps at most kPageErrorsPerSecond lines a second and sums the rest in a single warning. WebView2 has no matching hook in this file. The only route from a page back to the engine is the bridge script's web messages. ParsePageMessage demands a uid and a document number, and handles only requests and open-file messages. So the simplest route is for page_bridge.js to report errors as a new "pageError" message with text, source and an integer line. It does that only when PageBridgeScript passes logPageErrors, which I take from settings.log_page_errors. The parser checks those three fields and skips uid and document for this kind.

The rate limit and the 1024-byte cut should not be written twice. So I move them into a shared PageErrorLog class and use it both from OnConsoleMessage and from a member page_errors_ in WebView2Engine. In the web-message handler I write page errors and return before any origin work, because they are not requests. I still need to check that the script reports errors only in documents the policy allows.

Tests should cover several cases. A pageError message parses without uid or doc. A missing field or a non-integer line is rejected. The config carries logPageErrors. PageErrorLog throttles and cuts text.